Copying the rest of a file straight to a redirected regular file is slower than it should be in one common case. After the pager writes its clear sequence and the part it has already read, the input and output positions usually fall at different places within a page, and the kernel's file-to-file copy does poorly there. That case should run as fast as the descriptors allow. A disk that fills part way through must still give status 1 and name "standard output". What reaches the disk must be exactly the start of the expected output, with nothing lost or out of order.

Today `copyInKernel` picks a method from the two descriptors. A regular input going to a regular output always gets `copy_file_range`. A regular input going anywhere else gets `sendfile`, and a FIFO input gets `splice`. It loops until the call returns 0 or fails, and whatever is left falls to the caller's own read and write loop in `StreamInput::copyTo`. That loop is also where any error is found and reported. Before that call, `copyTo` has already written the output's leading bytes and whatever `first_` held, and the input stands at `firstOffset_`. So for file-to-file copies, the two file positions generally differ modulo the page size, and that is the case where `copy_file_range` is the slow path.

I compare both positions with `lseek(..., SEEK_CUR)` modulo a 4096-byte page. When they match, `copy_file_range` stays. When they differ, or a position cannot be read, I move 1 MiB blocks with plain `read` and `write` in user space. One alternative is to push the leading bytes through a path that realigns the output, but the output's contents are fixed, so the offset cannot simply be chosen. Another is to drop the kernel copy for regular files altogether, but that would slow the aligned case, where it does well. Since the function no longer copies only in the kernel, I rename it `copyRest`. That means updating `copyTo`, its comment, the comment on `copyTo` in the class declaration, and probably the declaration in the platform header.

Correctness on a failed write is the part that needs care. A block may be read in full but written only in part. If I returned then, the bytes read but not written would be gone from the input, and the caller's loop would carry on from a later point. That would leave a gap in the output. So when a write fails or returns 0, I seek the input back by the unwritten amount. I return the count written if it is more than zero, so `moved` stays honest, and the next pass re-reads, hits the error again and returns -1. A write interrupted by a signal is simply retried. A short read is just a smaller block. If the buffer cannot be allocated, which uses nothrow `new`, I return having moved nothing, and the caller's loop does the whole job. Errors from the read and write themselves are left for that loop to meet again and report, as before.

The output descriptor's `O_APPEND` check and the other early refusals stay as they are. So do the 0x7ffff000 piece for `copy_file_range` and `sendfile` and the 1 MiB pipe piece for `splice`. The only difference in the loop is that it passes a buffer, null for every method except the block one.

A test should reproduce a disk filling mid-copy. It mounts a 256k tmpfs, runs the program with its output redirected to a file there, and then unmounts. It checks for status 1, that the error names "standard output", that something was written, and that what was written is a prefix of the clear sequence followed by the art. The mount needs privileges, so the test skips when it fails. The existing test, where every way of copying gives the same bytes, should keep covering the misaligned path for content.